When a client sends a large object to the store, the data files' pages stay in the page cache after they reach the disk. The client machine's memory fills with data the store keeps on its volume anyway. On virtual machines whose host reclaims free memory, each further write then touches cold pages, and the kernel copy dominates the send. Written data should leave the page cache once it is durable, and should still read back whole.

Today `StagedFile::write` starts write-back as the file grows. Every `kFlushStep` it calls `fdatasync` and advances `m_flushedTo`. `sync()` only calls `fdatasync`. Nothing tells the kernel that the flushed pages can go, so they stay cached. New writes then keep taking pages the machine has not touched for a while, and on a VM whose host took them back, that first touch costs far more than the copy. I want both paths to drop what is already durable. So I move the flush into `sync()`, which now updates `m_flushedTo` and then calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. `write` can then return `sync()` at each step instead of repeating that code. A new member, `m_droppedTo`, keeps each call from advising the same range again.

The edge case is the last page, which the data may fill only in part. Dropping it would make the next write read it back. So I round `m_size` down to whole pages using `sysconf(_SC_PAGESIZE)` and drop only up to that point. The header comments need to say the file is also dropped. A test should use `mincore` on the data files to check that at most one partial page per object stays cached after commit. Inside an open transaction past one step, only the bytes since the last flush should remain cached. The test should also check that the data still fetches back unchanged.